The window's open-port handler resets the connection state field by field, and the Read and Write buttons run the read/write sequencing rules themselves. That logic belongs with the probe engine, so a non-window front end such as a terminal program can share it. The tests should drive the real commands, not copies of them.

Right now OpenPickedPort writes straight into S. After SetActive it sets PortOpen to true, clears ProbeFound and ProbeType, then resets RequestCode, SequenceState to ssIdle, ReadComplete, SerialNumber, ProbeId, and the firmware version, checksum and checksum-read flag. The click handlers for Read and Write do the same kind of thing: they check the state, move SequenceState, disable the buttons, and for Write they enforce the 5 mm gap between the 4 mA and 20 mA levels. Because that knowledge sits in the window, the tests copy it by hand in PressRead and PressWrite, and the copies have already drifted. PressWrite, for example, skips the distance check.

I'm moving all of this into TProbeEngine. BeginConnection does the fresh-connection reset. RequestRead and RequestWrite return whether they started anything, and they toggle buttons through View.SetControlEnabled. The order in OpenPickedPort stays the same: the group boxes are hidden, then ResetProbeData, then RefreshDisplay. One behaviour to keep: RequestWrite still calls ScheduleNextRequest even when it refuses to start a write. Tests should check that BeginConnection leaves SequenceState idle with nothing read, that RequestRead is refused unless ReadComplete is 1, and that a Write on a current-loop probe with levels too close together shows the message and does not start.